On a noisy serial line, `amperotool record` writes whatever each frame decodes to. That includes frames that are plainly damaged in transit: a digit cell that holds no digit, or a bit the meter never sets. These garbage readings end up in the KRD file, and nothing tells the user they happened. I want the recorder to drop such frames by default and to report how many it saw, both in the running progress line and in the closing summary. There should also be an opt-in way, `--keep-damaged`, to record them anyway as far as they decode, so users can see what the line really carries.

Today the record command sets up the sample store and the acquisition state and then hands frames to the receive cycle. The progress timer prints elapsed time, the sample count, the number of frames read, and the current reading. At the end the tool prints how many samples went to the output file. A damaged frame appears nowhere in this output. It is either recorded as a reading or, if its unit byte is corrupted, it can trigger the function-change handling.

The real filtering belongs in the receive cycle, not in this command. That cycle already decides frame by frame what to show and store. It now checks IsDamagedFrame, counts hits in counters_.damagedFrames, and returns early when acq.DiscardDamagedFrames is set. It also treats a unit that differs from both the previous frame and the last stored sample as unconfirmed. The GUI reaches the same cycle through an Options setting stored as DiscardDamagedFrames. So in this file I only have to map a command-line flag onto state.acquisition.DiscardDamagedFrames and surface the counter. Putting a second check here would duplicate logic and drift from the window's behaviour.

The flag has no value, so parseOptions must test for it before the generic "needs a value" check. Otherwise `--keep-damaged` at the end of the argument list would be rejected, or in the middle it would swallow the next argument. RecordOptions gets a keepDamaged boolean that defaults to false, and I assign `!options.keepDamaged` after the store setup and before the controller starts running.

For output I need one word that says what happened to the counted frames, "dropped" or "kept", because the counter increments in both modes. With keep on, the number still tells the user how dirty the line is. The progress line gains the damaged count and that word. The final summary names the count too, read from controller.counters() after the run stops. I cast to unsigned long long for %llu, as blocksRead already is. The usage text needs the flag in the synopsis, a sentence saying that damaged frames are counted and dropped, and a line for the option.

One edge case is worth keeping in mind. In discard mode the unconfirmed-unit rule also drops the first frame of a genuine function change and counts it as damaged, so the summary may show a count even on a clean line with a function switch. That is acceptable, and the tests of the function-change report must now send one extra frame in the new unit before the question appears. In keep mode the unit check does not drop the frame, so behaviour there is the same as before.

The tests should run the simulator's noise scenario with a fixed seed through a pseudo-terminal, once by default and once with `--keep-damaged`. By default, no reading that appears only in damaged frames may show up in the recording. With the flag, such readings do appear. The stderr summary should carry a damaged count with the right word, which can be parsed with a regular expression. The function-change test must still see the message exactly once, with the later records in the new unit.